When a test sends Return to a file-chooser dialog and the keypress closes that dialog, the Return key stays held on the X display and breaks every later test that runs there. Synthetic key sends should never leave a key stuck, whether or not the target window survives the press.

Right now xdotoolKeyInto looks up the window id and runs "xdotool key --window id keyName". It returns false only when there is no id or the command fails. As I understand it, xdotool delivers the press through the X server to the focused window but sends the release as an event to that window. If the press closes the window, as Return does in a FileChooserDialogBox, the release has nowhere to go and the server keeps the key down. So the key leaks into later tests on the same display.

My fix is to run a plain "xdotool keyup keyName" after every key send. That release goes through the server, not to a window. For a key that isn't held the server ignores it, so always doing it is harmless. I still return the result of the original send. The caller pressReturnIn must change too: the first command can report failure exactly when the chooser closed. It should only check focusForTyping, ignore what xdotoolKeyInto returns, and judge success by whether the chooser is gone. A test should check that after a Return closes a chooser, the next typed input arrives normally with no Return held.